Reading a stored name table from the derived-data store deserializes it element by element into a freshly built table on every lookup. That wastes time and memory for data that already sits in the store in a usable form. The table should be used in place for as long as the store's bytes stay alive.

Today FindStoredNameTable fetches the derived bytes for the folder and wraps them in a CDerivedBytesReader. It then calls NameTable::ReadFrom with the count, and rejects the entry if the reader is not at its end. That rebuilds every list of the table. The table is getting an image layout: a header with an offset and count for each section, and lists read by memcpy out of raw bytes. That means it can be viewed directly. The store's bytes are 8-aligned and stay put while bytes.hold lives, so I can call found.View(data, size, count, bytes.hold). That keeps the hold alive inside the table, and no copy is needed.

Unlike the prefecture decoder, there is no aligned-copy fallback here, because these bytes always come from the store. I still want a comment saying so. The AtEnd check goes away. View has to reject an image whose size doesn't match, probably against the header's size field. extraSignature is still carried over from the old table as before. A test should check that a stored table read back through View gives the same rows as the table that was stored. It should also check that a wrong count or a truncated image is rejected.